Startup is slow because reading the settings asks the print system for its installed printers, which loads its libraries and queries its server. The printer should only be resolved when printing actually needs it. Saving the page settings must then still name the right printer section.

Right now WritePrinter in this file works out which printer section to write on its own. It calls InstalledPrinterNames(), and if the list is not empty it uses CutPrinterName(AppSettings.PrinterName). Otherwise it uses an empty string. So every save asks the print system too. The settings reader is being changed to keep the name as read and to query printers only once, when printing needs them. After that, this writer's own query would bring the cost back and could disagree with what was decided.

The settings side now exposes PrinterSectionName(), which gives "" when there is no printer. I'll have WritePrinter take the section from there. The rule then lives in one place next to the choice state, and no print-system call is left in this path. I need to include the shell settings header for it. The tests to pin down are the ones that now matter. A run that never printed should save under the name as read. After ChooseInstalledPrinter finds no printers, the section name should be empty. Gather and the rest of the write path stay as they are.